Saving a file over an existing one has gaps in its tests, and the tests that act as other users rely on fixed ids (1001, 1002 and group 2000). On some hosts those ids belong to real accounts or running processes. I want those tests to use ids that nothing on the host uses. I also want tests that pin down three behaviours. If another user swaps the target for a file of their own during a save, that file must never be read, written or replaced. A write that accepts no bytes must fail the save. A failed save to standard output must leave that stream open.

The replacement tests that switch identity use fixed ids: `owner` 1001, `teammate` 1002 and the group `team` 2000. The only assumption behind them is that no account is needed. That assumption is too weak. On a shared or CI host those numbers may well be real users with running processes, and a child running as such a uid could act on those processes or be acted on by them. I want ids that no account and no running process holds, so I'll pick them at runtime through a small support helper, `TestSupport::FreeIds(n)`. The SavePlan fixture has the same problem where root checks as another user. Its plain `user`/`other` constants stay only where they are facts passed to a decision and no process acts as them.

The library now opens the old file only through the descriptor the walk holds, both for reading and for writing in place. Before the rename it checks that the name still leads to that file. Nothing in the tests pins this down yet. I don't want a real racing process, because it would be flaky. Instead I drive the timing through the `ReplacementCalls` hooks. An atomic `renameat2(..., RENAME_EXCHANGE)` swaps `m.bin` with a file called `theirs` at a chosen moment, so the name is never briefly missing. I use three stages. In 'b' the create hook swaps the files and the sync hook swaps them back, because that sync comes just before the rename. In 'k' the swap stays in place. In 'r' the swap happens inside the rename hook, which then reports `EPERM`. That is meant to push the save toward writing in place, as a refused rename in a sticky directory would, though I should check how `FallsBackInPlace` treats that error. The file swapped in is one of three kinds: a regular file with mode 0, one with mode 0644, or a FIFO. The outcome must not depend on which one it is.

The expectations are exact. In 'b' the save succeeds. `m.bin` then has a new inode, mode `S_IFREG | 0640` and content "new", and `theirs` keeps its inode and mode. In 'k' and 'r' the save fails. The old file sits unchanged under `theirs` with "old" and 0640, and the swapped-in file under `m.bin` keeps its inode and its exact mode. The directory holds only those two names. If the save ever opened the FIFO, it would wait for a writer forever. So the save runs in a child with `alarm(20)`, and a hang shows up as a signalled exit. Exit code 3 means the swap itself could not be done, probably because the file system does not support it. I report that separately so it isn't mistaken for a wrong outcome.

A write returning 0 is another gap. A loop that retries short writes would spin forever on it. That needs a new `write` hook in `ReplacementCalls`, defaulting to `::write`, and the write loop must treat a zero return as failure. The test checks three things: the save ends with failure, the old content stays, and no temporary file is left behind.

The last case is a save to `/dev/stdout` when standard output is `/dev/full`. The content is 200000 bytes, more than a buffer, so a write fails for sure. After the failed save, descriptor 1 must still be valid and the next `open` must not receive number 1. Otherwise output the process prints later would land in an unrelated file. Probably the replacement must not close a descriptor it did not open, and I need to check its cleanup path.

Each risky case runs through `InChild` with `_exit`, which keeps the parent's descriptors, alarms and state untouched. The exchange test resets both files on every iteration, so that each stage and kind combination starts clean.